The menu-driving helpers in this test file (clicking a widget, finding an action by its text, opening a menu-bar title) are written privately in an anonymous namespace. A new end-to-end test of run control also has to drive the Analysis menu the way a person does. The goal is for both tests to use one shared way of clicking menus instead of keeping separate copies.

Right now this file defines three helpers in its anonymous namespace. Click sends a left-button press and release to a widget at a given point. ActionNamed searches a widget's actions for one whose text matches. OpenMenu finds a title on the main window's menu bar, clicks the centre of that title's geometry, and returns the menu only if it is then visible. Otherwise it returns null, including when the title is missing or has no menu. The new run-control test includes platform/testing/MenuClicks.h, calls corvant::testing::ChooseMenuItem on "&Analysis", and uses ProcessPending and ProcessUntil. Copying these helpers into that test would create a second copy that could drift away from this one, so they belong in the testing library.

I will move them into MenuClicks under corvant::testing. This file will include that header and pull in ActionNamed, Click and OpenMenu with using-declarations. That way the call sites, including RunProgram's use of them, stay exactly as they are. The shared versions must keep the present behaviour: the press carries Qt::LeftButton as its buttons state and the release carries Qt::NoButton, events are sent synchronously through QApplication::sendEvent, and OpenMenu returns null rather than asserting. The build files probably need the new source added to the testing library. These tests, now running through the shared code, together with the new Analysis-menu test, are what show the move kept the behaviour.